The cash collection screen ("Kasa Tahsilat") has no way to void a receipt. To cancel a wrong receipt, staff must leave it and find the receipt elsewhere. Add a "Makbuz İptal" action here. For the member currently loaded, it should take a typed receipt number, reverse that receipt, and refresh the balances.

Right now ytahsil offers only Tamam and Vazgeç. The only void path is the makbuziptal dialog, and it needs an already-chosen collection::Earlier, which the statement screen gets from its grid selection. The collection screen has no grid, so the natural input here is the member plus a typed receipt number. I don't want to duplicate the reversal logic, so makbuziptal should take an optional receipt. When none is given, it shows a number field, looks the receipt up through collection::receiptOf for that member while the user types, and fills in the date and amount. If the lookup finds nothing, iptalEt warns "numaralı bir makbuz verilmemiş".

On the screen itself, I add an m_iptal button between Tamam and Vazgeç and wire it to voidReceipt. With no member loaded, voidReceipt warns "Cari Hesabı Bulunamadı" and returns focus to the code field. After the dialog is accepted, it calls loadBalances so the shown debts match the reversal. Tests should cover three cases: no member loaded, an unknown number, and a successful void followed by the refreshed balances.